The page painter leaves several things from report templates undrawn or wrongly drawn, even though the template reader now reads them. Check boxes have no marks, barcodes have no bars, and a shape with a gradient or glass fill comes out with no fill inside its outline. A picture's transparent colour is ignored. When something cannot be drawn, such as a character no installed font has or a WMF/EMF metafile, nothing tells the user. Printed pages should match what the report designer shows, and anything missing should be reported by object name rather than dropped silently.

Today PaintShape only fills a closed shape when the fill kind is a brush whose brush_style is not 1 and whose back colour is visible. It fills with that colour alone. A gradient or glass fill on an ellipse or rounded rectangle is therefore lost. Pictures ignore any transparent colour. Check boxes and barcodes probably have no painter wired into PaintItem yet, so they paint nothing. Nothing on the painting side collects notes about content that could not be drawn, although the text set-up (PangoText) is the natural place to gather them.

For shapes, I want to avoid writing gradient and glass code for each shape kind. I'll clip to ShapePath and call the existing PaintFill over the item box. Hatches, gradients and glass then follow the shape's outline for free, and a plain solid brush keeps the direct fill. For transparency, I'll copy the decoded image into an ARGB32 surface and zero every opaque pixel that matches the clear colour. Decoded JPEGs shift colours slightly, so lossy images get a tolerance of 12 per channel, while lossless ones need an exact match. The clear colour only applies when the picture's transparent flag is set. A stored TransparentColor on its own must change nothing, because templates carry it even when transparency is off.

Check boxes and barcodes get their own painters, included from the page painter. A check box draws the mark for its state: the check mark when checked, the uncheck mark when not. An unchecked box whose uncheck mark is kNone draws nothing at all. Every mark must stay inside the box. For 2D codes such as Data Matrix, the symbol has to be square and built of whole modules of pixel_size, inside the item box. Notes should name the object. For a missing glyph, the note quotes the character and its code point. For a metafile, it says WMF or EMF cannot be drawn. The page background picture gets a fixed label ("fondo de página") in place of an object name.

Some edge cases need care. Scripts with installed fonts, like Cyrillic, Greek and CJK, must not produce notes. Only genuinely uncovered characters should, such as U+13000. Underlined memos must rule lines all the way down the box like ruled paper, not just under the text. A paragraph gap should indent the first line of each paragraph by that many pixels.

The tests pin each of these down by sampling pixels. Check box marks are told apart by ink at the box centre, the top middle and the top-left corner, and the ink bounds are checked against the box. The gradient test looks for a near-red left end and a near-blue right end, with the box corner still white outside the ellipse. For glass, the lower half shows the pure colour and the upper half is lightened by half. The picture test puts TinyBmp's green quarter over a yellow back and shows that the green only turns yellow once the transparent flag is on.

The remaining tests cover text, barcodes and notes. For underlines, blue rules at a steady pitch over 12 px, at least five of them, and the first one above y 40. For the paragraph gap, a 30 px shift on both lines. For Data Matrix, a square ink box whose width is a multiple of 4, with the solid left edge and bottom row of its finder pattern. A NotesOf helper paints onto a small surface and returns the PangoText notes, so the exact message strings can be compared.